The reply reader that waits for a server's answer, continuations included, can only be exercised against a real UDP endpoint and the real clock. Its deadline rules, the continuation wait, the single last read after the deadline, and the idle hook firing while datagrams keep coming cannot be tested without real sockets and real time passing. That makes such tests slow and flaky. The wait should be testable on a clock and datagram source the test controls. Behaviour for existing callers must stay exactly as it is.

Today ReadReply takes a UdpEndpoint and reads Clock::now() directly. It computes the deadline from udp.receiveTimeout() and shortens `until` to ContinuationWait after a NextPart, never past the deadline. It marks the loop over once a read returns at or after the deadline, and calls udp.idleIfDue() after each datagram it handles that does not end the reply. Time, reception and the idle hook are all tied to the endpoint and the steady clock, so a test cannot place datagrams at chosen moments. It also cannot check which one lands just before or after the deadline or the continuation window.

I want the wait to depend on a small abstract interface: now(), receiveUntil with the same contract as UdpEndpoint::receiveUntil, and idleIfDue. The timeout becomes an explicit parameter. I could make UdpEndpoint itself virtual or template ReadReply on the endpoint type, but a narrow interface keeps the endpoint untouched and the loop in the .cpp. A fake then only needs three methods. The loop body stays as it is, with every Clock::now() swapped for wait.now() and the endpoint's receiveUntil and idleIfDue calls for the wait's. The existing ReadReply(UdpEndpoint&, …) keeps its signature. It wraps the endpoint in a local adapter returning Clock::now() and forwarding the other two calls, then passes std::chrono::milliseconds(udp.receiveTimeout()). Callers see no difference. The header needs the interface and the new overload declared, with a TimePoint matching the steady clock.

Tests should drive the wait on a fake clock where each datagram arrives at its own time after the request. They should pin down that a zero return ends the wait and drops an incomplete split set. A datagram arriving after the deadline is still handed to the assembler but ends the loop. A continuation that comes later than ContinuationWait is not waited for. idleIfDue is called once per datagram handled that does not end the reply.